Two of lorvex's small owned windows each carry their own copy of the same window-class registration: dialog-coloured background, arrow cursor, and a name and message procedure of their own. We want a single shared way to do this, so that the two copies cannot drift apart.

Today each of the two windows registers its class inside a function-local static lambda. Each lambda fills a WNDCLASSEXW with the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The only differences are the class name and the procedure. One window passes its static Procedure. The progress window passes DefWindowProcW, because it replaces the procedure per window in Open. I am moving the shared body into an inline helper in this win32 header, next to MessageFont, and it takes the name and the WNDPROC.

The helper returns nothing. Each caller keeps its own static bool, now built with the comma operator, so registration still runs only once per process. If RegisterClassExW is called again for a class that already exists, it fails and does no harm. Nothing read the old return value except through (void), so dropping it loses nothing. The comment in the progress window about the per-window procedure has to move to its call site. A test adds little here; both windows should still open with the dialog background.